Closing a USB pipe can hang the I/O thread. When the last transfer of a pipe that has already been closed finishes, its completion callback runs inside libusb's event handling. If that callback drops the final reference to the shared device session, the session's destructor calls libusb_close on the spot. libusb_close waits for a lock that the running event handling already holds, so the thread deadlocks and every other libusb device stops being serviced. Releasing the last reference from inside a completion callback has to be safe, and the device still has to be closed promptly.

Today LibusbEvents::OnReady calls libusb_handle_events_timeout_completed with a zero timeout whenever the watched descriptors become ready. The completion callbacks for transfers run inside that call. Each LibusbSession is created with std::make_shared, and its destructor calls libusb_close on the handle. The pipes share the session, and so do their in-flight transfers. When a pipe is closed while a transfer is still pending, that transfer ends up holding the last reference. Its callback then releases the reference inside event handling, and libusb_close blocks on a lock held by the very handling it runs in.

The obvious alternative is to have callbacks never hold a reference, or to cancel and wait for transfers before the pipe closes. That would mean waiting for libusb to deliver completions from the pipe's close path, which is more delicate. The cleaner way is to keep the shared ownership and move where the close happens. I give the session a custom deleter, LibusbEvents::Retire. If the current thread is not inside event handling, Retire deletes the session at once. If it is, Retire queues the session, and OnReady deletes everything in the queue after libusb_handle_events_timeout_completed returns. A thread_local flag, t_handling, marks the handling window. It is thread-local because only the thread running the handling owns the lock that matters. A release on another thread can close straight away; that close may have to wait for the handling to finish, but it cannot deadlock on itself.

The queue needs its own mutex, m_retiredLock, separate from m_lock. Removed holds m_lock while it waits for a handling to end, so reusing it from within the handling could block again. OnReady swaps the vector out under the lock and deletes the sessions outside it. That way a destructor never runs while a mutex is held, and if a destructor somehow retires another session, that push does not try to take a lock this thread already holds. If Get() returns null, Retire just deletes, because there is nowhere to queue. OpenSession's early error returns also go through the deleter. They run outside handling, so those sessions close immediately as before.

The session has to be declared before LibusbEvents, since Retire takes a LibusbSession*. The OnReady body moves below the struct definition so it can delete sessions. I also need to include vector. Any other place that builds a session with make_shared should switch to the deleter. I still need to check whether such places exist.

A test should close a pipe while a transfer is pending, let that transfer complete or be cancelled so its callback drops the last reference, and then check that the I/O thread keeps handling events and the device handle gets closed. A second check: dropping the session outside any callback still closes it right away.